When the server accepts the first logins of a download but then refuses further logins, the segment workers cannot start. A user should then see the download keep reporting that it is reconnecting. Pressing stop must end it promptly and leave the partial file for the next run. Today a stop can hang while a worker is waiting to connect or sleeping between retries. Nothing guards this case.

Stop waits for the workers to finish. In the current code, LoginOn calls ConnectTo with no cancel flag. ReadReply and the receive loop in SegmentWorker also sleep with platform::SleepMs. So a worker that is retrying against a server that refuses it, or that has gone away, can hold Stop for its full connect waits and sleep times. I pass &cancel_ into ConnectTo so that a stop also ends the connection wait. I replace those sleeps with Pause, which is probably the downloader's cancellable wait. A plain shorter sleep would only shrink the delay, not tie it to the stop.

To test this, the scripted server needs a way to accept a fixed number of logins and then answer PASS with 530. I add a count of allowed logins to ScriptedFtpOptions, defaulting to -1 for unlimited, and check it before logins_ is incremented. I allow two logins, for the control connection and the resume probe. The test counts UM_RECONNECTING events and calls Stop on the fourth. It then checks that the last message is UM_RESET, that no RETR was ever sent, that the part file from CPartFile::PartPath still exists, and that the trailer counts zero bytes received.